The sandbox's loadfile and dofile take their file size limit from the host's Lua memory limit. Each call reads that limit through a pointer. That setting is meant for memory inside the Lua state, not for how large a source file may be. Scripts should instead read source files under one fixed limit, the same one the host's own loader already uses.

Today installSafeLoaders takes a pointer to a size. It pushes that pointer as a light-userdata upvalue on the loadfile and dofile closures, and maxFileBytes reads it back at each call. Script passes &m_memoryLimit through host.maxFileBytes. So the largest script file follows whatever memory limit the host sets. That limit is the wrong yardstick: the file is read whole into a buffer outside the Lua state before Lua parses it. The separate defaultMaxSourceBytes of 64 MB already covers the host's own loadSourceFile calls.

I'll rename that constant to maxSourceFileBytes and document it as the one limit for every Lua source file the program reads. I'll drop the pointer parameter and let the loaders call loadSourceFile with its default. Then loadfile and dofile need no upvalue and can be registered plainly with lua_register. I'm not turning the memory limit into a second file-size limit, because keeping the two apart is the point. The host struct's maxFileBytes field and Script's assignment to it go away. Any other user of the old name or signature still needs a look. A test should pin down that a script can load a file larger than a small memory limit, and that the 64 MB limit still applies to loaded files.